The rule that a floating dock dropped over a tab bar is moved off it, even if that puts it onto a view, is tested only in its own small test with a separate screen, bar and view. The table-driven test covers every other placement on the shared multi-screen layout. The tab-bar rule should be checked on that same layout, alongside the other placements, so the cases read and maintain as one set.

The table test in KeepsACarriedDockOffTheViewsWhereThereIsRoomAndLeavesAPl… runs each case through floatingDockPlace against shared screen, bars and views. It records a description, the dropped rect, the expected overlap with the views and a flag. Judging by "put over the viewport on this screen" (true) and "put in the column below the bar" (true), the flag probably says whether the dock stays where it was dropped. MovesADockOffATabBarWhereverItLies builds its own 1280×800 screen and a bar at (0, 400, 320, 28). It checks three things: a dock over the bar moves to bar.bottom() + 1; a bar wins over a view; and a dock the size of the screen stays put. Keeping that separate geometry means the rule is never exercised on the layout the other cases use.

I am folding it into the table as one row. The dock at QRect(2100, 45, 200, 150) sits over the tab bar. The row expects it to be moved, so the flag is false, and to end up overlapping the views by 80 × 150. That pins down that a bar takes precedence over a view on the real layout. I still need to confirm the bar geometry in the shared fixture gives exactly that overlap. Removing the standalone test also drops its nearest-side check and its screen-sized case. Before deleting it, I should look at whether those are covered elsewhere, or accept the narrower coverage on purpose.